When a host method bound to a managed event is removed or replaced, there is no way to detach the handler that binding attached. Later raises of the event still reach the host through the stale handler. The binding must be undoable so they stop.

Today _RegistMethod calls the managed bindEvent thunk with the instance target, the event's handle, the name, receiver, method and factory. That attaches a handler, but nothing can take it off again. I need a counterpart that passes the same identifying pieces (event, funcName, receiver) to a managed unbind, so that every handler bound for that host method on that receiver is detached. I'm adding an unbindEvent entry to Thunks next to the others, returning a MonoBoolean, and a _UnregistMethod on CMType. The managed EventHandlerClass.Unbind side still needs a look so it matches handlers the way Bind stored them.

The guards follow the register path. A null event or funcName, no managed context, or no instance means nothing was bound, so I return quietly instead of raising. funcName stays const because unbinding only reads it. A test should bind, unbind, raise the event and confirm the host is no longer called. It should also confirm that unbinding with no instance is a harmless no-op.